The string table test wraps one long assertion by hand, and that wrapping does not match the project's formatter. Other files also have hand-made layouts, such as a nested block on several lines and wrapped ternaries. The expectation on string 128 should be laid out the way the formatter would write it. Then running the formatter leaves the file unchanged and real edits don't get buried in whitespace noise.

The EXPECT_EQ for LoadString(128) currently puts the first part of the expected text on the same line as the call and aligns the continuation under it. That first line probably goes past the column limit the formatter enforces. So a format run moves the whole expected string onto its own lines, indented under the macro. That is layout only. The two adjacent literals still join into the same text, with the same newlines and the same document names, so the assertion checks exactly what it checked before.

I'll leave the surrounding expectations alone. They already fit and match the formatter's output. Rewording or splitting the literal differently would risk changing the text the test pins down. No behaviour changes and no new test is needed. The check is that the suite still passes and that running the formatter again reports nothing for this file.